Several source files, including the dialog code, the file engine, its header and the tests, do not match the project's clang-format style. Some lines run past the column limit. Short functions and loop bodies sit on one line. Hand-aligned initializer tables and trailing comments drift from what the formatter produces. As a result, running the formatter on any of these files rewrites lines that have nothing to do with the edit in hand, and reviews fill up with noise. The files should be brought into line with the formatter, with no change in behaviour.

The dialog file works. The problem is only how it is laid out. Small helpers such as colour, stop_requested, dialog_ui and size_stop keep their whole body on the same line as the signature. The while loops in close_dialog_windows and the do-while loops around run_buttons in ask_overwrite and ask_tree put their bodies on the line with the keyword. A few statements run past the column limit: the early return in show_delete_figures, the rate text appended there, the lines array in ask_overwrite, and the window created in open_size_note. The dialogs initializer is spread across two rows with hand-picked padding. The formatter wants none of these, so anyone who formats the file before committing produces a large unrelated rewrite.

The cause is that these files were written, or last edited, without running the formatter. The same pattern shows up in the other files that change alongside this one. The engine's exists and stop helpers and begin_delete_command are one-liners. The signatures of copy_data, link_to_copy and copy_link are wrapped at a different point than the formatter chooses. The put_in_place calls in copy_file are too long. The trailing comments in CopyRecord are aligned by hand in a way that no longer matches. The tests have over-long EXPECT lines and a sizes table laid out in a grid. The right fix is to run the project's formatter over all of them in one go and accept its output. I should not hand-tune each spot, because fixing only the lines that look worst would leave the next person with the same problem.

I considered keeping short functions on one line by loosening the style. The engine and the command file are expanded the same way by the formatter, though, so the configuration clearly wants them expanded. Changing the style to suit these files would cause churn everywhere else. Wrapping by hand to avoid the oddest breaks is also worse. One example is the do-while whose body lands alone on the next line. Another is the "text +=" followed by a continuation line. A hand-wrapped version would be undone by the next formatter run. I will take the formatter's layout even where it reads a little awkwardly.

The thing to watch for is an accidental change in meaning. Every edit here should be whitespace and line breaks only. The dialogs aggregate must keep the same member order: nullptr, begin_item, end_item, show_progress, show_deleting, show_removing, ask, ask_overwrite, ask_tree, stop_requested, AnswersForAll(). It has to line up with the FileOpUi fields. Reflowing it into a new grid must not reorder or drop anything. The do-while loops must still repeat while the answer is SHIFT_CHANGE. The delete_file comment in the header gets split across two lines, and it must still read as one comment. In the tests, the streamed "skipped" message must stay attached to the same EXPECT_EQ.

Nothing else needs to change in the code itself. Ideally the formatter is run over every file in the project so that none are left behind. Any CI format check should then pass cleanly, though I still need to confirm that such a check exists and uses the same configuration.

Behaviour is not meant to change, so no new test is called for. The existing suite should build and pass unchanged. That includes the progress tests for short_size, the throttled copy, and the overwrite question with its "(cannot be read)" line. A second formatter run over the touched files should produce no further edits, which shows the files are now stable under the style.